The assessment chart's time history scales badly to long measurements. Only the levels follow the zoom, while the shading and marks are built once for the whole measurement. The interval Leq appears as steps, and nothing shows the day, evening and night parts. The chart should show the Leq as bars over tinted parts of the day, with levels, parts and marks redrawn for each view. A year should draw as fast as an hour.

Today ShowTimeHistory takes the raw MeasuredLevels and draws the whole measurement once. It plots the interval Leq as steps, shades events, exclusions and the rolling window as joined spans with a slack of a five-thousandth of the measurement, and leaves the levels to DrawViewedLevels. DrawViewedLevels redraws only the lowest and highest of each column for the current X view. Any other redraw-on-view behaviour would need to be checked. The joined spans are a compromise: at full zoom-out they are coarse, and close up they are still fixed to the global slack. Long measurements also pay for scanning every sample to build each column. So both entry points should take a precomputed LevelSummaries instead of MeasuredLevels. DrawViewedLevels also gets the settings and the Assessment, so it can redraw the parts of the day (tinted at the settings' hours) and the marks for whatever is in view. The levels become a band between each column's minimum and maximum.

The window has to keep a LevelSummaries of the document's levels and call a DrawView on zoom and resize. PaintTimeHistory keeps MeasuredLevels in its signature for now. Edge cases: an empty sample list still returns after setting the captions, and an interval with a count of zero gets no bar rather than a zero one. A test should check that bars sit over the tinted parts, that gapped intervals have none, and that up close the levels draw as a line rather than a dot per record.